The expression engine and the script parser each keep their own private case-insensitive comparison helper, and the script parser also has its own upper-casing helper. These are duplicate copies of the same logic. I want one shared platform routine used everywhere, so keyword, function-name and True/False matching cannot drift apart between the two parsers.

Right now the expression functions file defines EqualsNoCase in report::expr_tree. The expression parser, the tree's unary Not, and IsTrue in expression.cpp use it, the last one through a using-declaration. The script parser has a second copy of EqualsNoCase, plus Upper, in report::script. Both copies compare byte by byte with std::tolower on unsigned char, so the result depends on the C locale. The shared ASCII-only helpers in platform/text_case.h, SameTextAsciiIgnoringCase and AsciiUpper, make it explicit that only ASCII letters fold. That is what keywords like IIF, Null, nil, True and False need.

Here, TakeWord switches to the platform helper and picks up the include. I delete all three local definitions and the using-declaration. Anything else that still calls EqualsNoCase or script::Upper, including any header declaring them, needs a check. Tests should cover mixed-case keywords, function lookup and IsTrue on "tRuE". They should also check that a non-ASCII byte such as Ñ does not match its lowercase form.